The `check-update` subcommand of tukpress-cli works differently from every other command. It has to come first, it only knows `--guid`, and it ignores `--settings-dir`. It also prints its errors in its own way, with its own exit code. Running the tool with no arguments prints help and succeeds, even though nothing was done. I want `check-update` to follow the same parsing, option and error conventions as the other commands, and I want a bare invocation to count as a usage error.

Today main() checks whether the first argument is "check-update" before anything else. If it is, it builds its own stdout and stderr QTextStreams and hands the remaining arguments to RunCheckUpdateCommand. That function does its own parsing: it accepts only "--guid ID", rejects anything else with a message and returns 2, and when no guid is given opens the default UsageStore. So `--settings-dir` is ignored, and a global option placed before the command name never reaches it. Also, when args is empty, main() falls into the same branch as `--help`: it prints the help to stdout and returns 0.

I'll add "check-update" to the shared parser's command list and give the parser a `--guid` option. The parser then rejects `--guid` on any other command. main() dispatches check-update through ParseCommandLine like the other commands and calls a CheckUpdateCommand(options, console). That function throws UsageError for stray files, for option edits, and for a bad install id, so the existing catch in main() maps these to exitUsage. It also honours SettingsDir when it builds the UsageStore. Empty args now print the help to stderr and return exitUsage. `--help` still prints to stdout and returns 0. Once every known command is dispatched, the fall-through in main() reports the unknown command by name instead of "please give a command". Tests should pin down these cases: no arguments gives the usage exit code, `--guid` placed before the command still works, `--guid` with another command is rejected, and check-update with a file argument is rejected.